The comparison engine still runs the whole "read and compare" command through the host. It asks the host for the directories, the options and the settings. It also sets and restores the window title, clears the list, updates the views, beeps and shows the summary. Because of this, every host (the window, the terminal, the test double) has to carry window chores it may not need. The engine should take the directories and options as input and report only its progress. The window should do its own window work around the run.

At present CDolvanikDoc::OnCompareCommand takes the typed directories, builds a CWindowHost, sets it as the host and calls OnCompare. Inside CompareDocument::OnCompare, the engine pulls GetDirectory, IsWithSubdirectories, IsOnlyDir1Subdirectories and Settings from the host. It also drives the title, ClearList, UpdateViews, Signal and ShowSummary, and writes pane texts through res::LoadString and FormatText. So the engine knows about both the window and the string table. The engine is turning into Run(CompareRequest), which reports events to a ProgressSink. The window-side steps therefore have to move back into the document command here.

I am adding OnCompare to the document so that it does the frame work itself. It checks that there is a frame and that no run is busy, now tested with Sink() instead of Host(). It commits the typed directories and copies the settings. It wraps the CWindowHost in a StatusTexts, which turns sink events into pane texts, and installs that as the sink. Then it starts the run (RunStarting with RefreshTime), saves the title and shows the "cancel with Esc" text, and clears the list before Run. The clear has to come first because the rows point at records that the run discards. The CompareRequest is built from the dialog bar, and the bar's int flags are turned into bools. After the run it restores the title, updates the views, beeps if settings.Beep is set, shows the summary and clears the sink.

The settings are copied, so the run does not see changes made to them midway. The test host's RunCommand repeats the same sequence, so tests can check the order of the title changes, the pane history and the summary counts against the window. They should also cover a cancelled run, where entries end up empty but the title still comes back.